Some source files no longer match the project's code formatter. Some lines run past the column limit and others are wrapped where the formatter would lay them out differently. The sources should come out unchanged when the formatter runs, so that later changes show only real edits and not layout noise.

In the rights-probe test, the keyWritable initialiser breaks inside the argument list of RegOpenKeyExA, with the rest of the call aligned under the opening parenthesis. The formatter wants the break right after the `=` instead, so that the whole call and its `== ERROR_SUCCESS` comparison sit on one continuation line. Nothing else changes. The call opens HKEY_LOCAL_MACHINE\SOFTWARE with KEY_ALL_ACCESS into `software`, and the test still expects HasAdminRights() to equal folderWritable && keyWritable.

I am letting the formatter's layout win rather than keeping the hand alignment or fencing the statement off with format-off markers, because one consistent style is the point. Other places need the same treatment: a long EXPECT_EQ with a streamed message, a none_of lambda, the ShowProgress call, and an overlong comment that needs rewrapping. No new test is needed. The build and the existing tests should behave exactly as before, and a format check over the tree should report nothing.